Header comments in this file quote the exact text of the exceptions thrown by verifyMagic and writeFileAtomically. Those quotes drift whenever a message is reworded, and they invite callers to match on strings. The comments should say when each function throws and what the message identifies, without spelling out the wording, in line with the other headers.

Today the comment on verifyMagic quotes "Invalid magic number (...) expected (...)" for a mismatch and "failed to read magic number" for a short read. The comment on writeFileAtomically quotes "failed to write to file (...)" and "failed to replace file (...)". The message texts belong to the implementation. Repeating them in the header ties the contract to wording that is not meant to be relied on, so any rewording leaves a stale comment behind. The same cleanup runs across other headers, such as Block, Volume, BlockMap, Socket and ProtocolStream. There, quoted texts become statements of the exception type and the condition.

I keep what a caller needs. For verifyMagic, that is util::UtilException, the two trigger conditions (a mismatch and fewer than 4 bytes) and the lower-case hex. For writeFileAtomically, that is the exception, the fact that path is named, and the cleanup of the temporary file on failure. I am not sure the short-read message in verifyMagic actually names both numbers, and that needs a check in the implementation before I write it that way. Behaviour stays the same, so no test is needed beyond perhaps one that asserts the exception type.